Several test classes (the M3U reader, text file, list command and session tests) each carry their own copy of the same scaffolding: a temporary directory, a file counter, a writeFile helper that fails hard on a bad write, and sometimes a read helper and a visible-names helper. Fix drift-prone duplication by having every test share one fixture-file helper, with no change to test behaviour.

Today TestM3uReader owns a QTemporaryDir and an int counter. Its writeFile builds "p%1.m3u" names, writes the bytes through QFile and calls qFatal if the open fails or the byte count is short. The missing-file test builds its path with m_dir.filePath. TestTextFile, TestSession and TestListCommands repeat this almost word for word, differing only in prefix or suffix. The session and list tests also each define a local names() over the table view, and the list tests define their own readAll. Each copy can drift on its own, so I move all of it into one shared support class, TestFiles. It offers write(bytes, name, suffix) with a default .m3u-style name, path(name) for files that must not exist, and a static read. The view-names helper becomes a shared shownNames.

In this file writeFile becomes a one-line forward to m_files.write, and the missing-file path comes from m_files.path. That drops the QFile and QTemporaryDir includes. A test that passed m_dir.path() as a directory argument now needs another way to get the directory, probably QFileInfo of a written file. The existing tests do not pin this down: a mismatch in fatal-on-write behaviour would not show up as import or fileName comparison failures.